The service can announce a macOS installer only as an address that someone sets by hand in update_mac. The service itself cannot host the installer, and the status reply carries no digest for it. So an operator who wants to ship an update from the same service that already serves the tolerance file has to put the installer somewhere else. The plugin also has no way to check what it downloads. I want a way to point the service at an installer file that it then serves under /files/. The status reply should announce it with its SHA-256. An operator who still hosts the installer elsewhere should be able to give that address and digest in settings.

Today start() reads the tolerance file when tolerancesFile is set. It keeps the bytes in tolerancesData and rejects an empty file or one over kMaxToleranceBytes. It stores the SHA-256 in tolerancesSha256 and keeps the base name in tolerancesName. handleStatus announces that file's version, url, sha256 and bytes. The update block only echoes updateVersion, updateUrl, updateNotes and updateMac from the announcements. handleFile serves exactly one name, the tolerance file's, and sends anything else a 404. An installer therefore has no path into the service, and the update block has no digest field at all.

The installer needs the same handling the tolerance file already gets: read it, bound its size, hash it, take its base name and serve it by that name. Copying the tolerance block a second time would be easy. Instead I want a small Served struct holding name, data and sha256, plus a static readServed(path, what, served, error) that both files go through. The "what" word keeps the error messages specific, "tolerance" or "installer". The three loose tolerance strings become two Served members, tolerances and installer. handleFile then loops over both and serves whichever one has data and a matching name. I also make it call remember() like the other handlers do.

The 32 MiB cap from kMaxToleranceBytes now applies to the installer too, and the error text says 32 MiB. That is probably enough for a plugin pkg, but it is worth a look later. If the two files share a base name, one would shadow the other under /files/. Start fails in that case with a clear message rather than serving the wrong bytes. The check only fires when the tolerance name is non-empty, so having no tolerance file and no installer still starts normally.

For the status reply, a served installer should fill update.mac with publicAddress() plus /files/ plus its name, and fill the new sha256 field with its digest. An operator who sets update_mac explicitly wins, and then update_sha256 is announced as given. The rule is that the served file is used only when it has data and updateMac is empty. I prefer this to always overriding, because it lets someone keep a file configured while pointing clients at a mirror. When neither is set, sha256 is simply empty, matching how the other empty announcements look. I rename the local Json in handleStatus to announced so it does not clash with the tolerances member.

Outside this file, Announcements gains updateSha256 and Config gains updateFile. The settings parser learns update_sha256 and update_file, and the command line gets --update-file. The help text has to mention both new keys. The header declares the struct and readServed, and replaces the old string members.

A test should write a small pkg-like file into TMPDIR, set updateFile, and check four things. First, update.mac equals the service address plus /files/ plus the file name. Second, update.sha256 matches an independent sha256sum of the file. Third, fetching that URL returns the file's leading bytes. Fourth, a second service that also has updateMac and updateSha256 set announces exactly those values instead. The existing tolerance test still has to pass unchanged against the new members.